In the ticket print dialog, the open model list shows each entry whole, with its trailing blanks and hidden number. That makes the popup stretch far wider than the names, sometimes past the screen. The open list should show just the model names and be only as wide as the longest one, the way the main window's wheel list already behaves.

Right now TicketPrintDialog::fillModelList clears the model combo, adds each entry string as it is and restores the remembered index. Nothing trims what the open list displays and nothing sizes its popup. Each entry ends in blanks followed by the hidden number, so the popup is measured against those long strings. MainWindow already handles the same problem for its wheel list. It has a private WheelTitleDelegate that shows only listEntryText and pads the rows, plus fitOpenWheelList, which sets the popup width to the longest title plus margins and scrollbar, never below the combo's width and never beyond the screen. I am moving both into a shared windows/common/entrylists header as showEntryTextsOnly and fitOpenList. Copying them into the dialog would leave two copies to drift apart. MainWindow then calls the shared versions, and its header loses fitOpenWheelList.

In the dialog, I install the delegate right after controls_.build, and I fit the popup after every refill, because the longest name can change each time the list is refilled. A test should open ComboBox1 and check three things. Every displayed text should be non-empty, short and free of trailing blanks. The viewport should fit the longest name. The popup should stay narrower than the first raw entry string.